While drawing a pen stroke or a shape in the capture editor, the ink lags behind the pointer. The view only shows a mark once an asynchronous composite of the marks comes back, and every drag step asks for a new preview. The stroke should appear under the cursor immediately, looking exactly as the composite will draw it. That has to hold at any device scale, in a magnified pin, and through any painter transform. No trace of a shape's previous outline should remain. Repaints per segment should stay small and should not redraw the toolbar, selection outline or size label they don't reach.

Today `EditorHostView::draw` paints the frozen picture with the marks' composite inside the selection, then the selection chrome and the size label, then mark handles. During a draw gesture, `drawTo` updates the session's annotations. It calls `markChanged`, which records `pendingDamage` and repaints the changed rect, and `mouseDragged` calls `requestDragPreview`. So the ink itself only appears when the composite arrives. Handles move at once but the stroke trails. That delay is the lag the user sees, and it grows when the render slot is busy.

I want the mark being drawn painted directly in the view until the composite holds it. The header gains a `LiveInk` member in `m_pointer`. It tracks the drawn mark against `compositor().cachedMarks()` and reports which marks are still pending. `drawLiveInk` paints those right after the composite layer and before the chrome, clipped to the selection. It uses the same renderer path, so the result matches the composite. For kinds that `LiveInk::draws`, `markChanged` gets a `drawnLive` flag so it skips accumulating `pendingDamage`, and the drag skips `requestDragPreview`. The release still commits and composites. I prefer this to making previews faster because no async round trip can beat painting in the paint event itself.

The cost moves into the paint. A pen segment dirties only a few pixels, but `draw` currently repaints the selection outline, handles and size label every time, and the test insists nothing of the toolbar is repainted with the ink. I'll read the painter's clip via a `paintedArea` helper. If the area lies wholly inside the selection inset by 6, the chrome cannot be touched, so I skip `drawSelectionChrome`. I also skip it when the area misses the selection outset by 6. With no known area I draw everything as before.

For the size label, `drawSizeLabel` gets the area and returns early when the label's frame doesn't intersect it. This needs the frame computed before the font is built. Computing the frame requires the width, and `sizeLabelWidth` shapes text through `InterfaceFonts::monospacedDigitWidth` on every paint. I'll cache the last text and width in a mutable pair, recomputing when the text differs or is empty.

Edge cases include the device scale and a pin whose painter moves and scales the document. Live ink must go through the same transform as the composite, not widget pixels. A rectangle being resized must leave no trace of its previous edge, which the union of before and after damage covers. The pen case repaints only around its newest segment. Tests should hold the render slot so no composite can arrive. They should check ink pixels on the stroke and the current rectangle edges, and the background where the old edge stood, for overlay at scale 1 and 2 and a pin magnified twice. They should also check that a stroke step's repaint region stays small and excludes the toolbar.